The curl-backed internet session has several behaviours the program relies on that no test holds in place. It should follow a redirect chain of up to ten hops and refuse an eleventh. Its default timeouts should end a silent connection within about a minute. A HEAD probe should ask the server for exactly the object the given path names: characters that need escaping are escaped, dot segments are left alone, and nothing is sent for a path or host text that isn't well formed. Without tests, a library upgrade or refactor could quietly change any of this.

The session test file already checks that a reader follows a redirect and outlives its session holder. What it does not check is where redirect following stops, how Head turns a path into a request line, or what Head does with host text that carries more than a host and port. Each of these is a contract with the rest of the program. The probe's answers about size and modification time only mean something if the server was asked for the right object. Unbounded redirects or an unbounded silence would hang a download with no way out. So I want these behaviours pinned here, against the scripted HTTP server, where I can see the exact bytes that arrive.

For redirects I build a chain of 302 responses with ScriptedHttpServer::Route, each pointing to the next name and the last serving a small body. Each chain gets names derived from its hop count so that two chains on the same server don't collide. The ten-hop chain must read back the expected pattern. The eleven-hop chain must make OpenUrl return null, and the server must have seen exactly eleven requests: the session follows ten redirects and declines to fetch the last target. That count shows the limit is enforced where I think it is, and not by some earlier failure. I clear the recorded requests between the two halves. That probably needs a ClearRequests on the server support class, which I'll check or add.

The timeout defaults are a plain-value test. Tests pass short limits of their own, so nothing else ever exercises the defaults. I only assert bounds: connect_ms above zero and at most 60000, stall_s above zero and at most 60. I don't assert exact values, because the choice within that range is a tuning decision.

For Head I use a parameterised table that compares the first line the server receives. A space becomes %20. A '#' inside the path is escaped to %23 rather than being taken as a fragment. An existing escape like %7E passes through untouched. The '?' still starts the query, whose space is escaped too. An empty path asks for "/". The "x/.." and "./" segments arrive verbatim, because the server should decide what they mean. curl normally collapses them, so the session probably has to tell it to keep the path as written. The request line reads HTTP/1.0. Three inputs must send nothing and fail with InternetFailure::kBadAddress: a path without a leading slash that looks like userinfo, a path carrying CR LF, and a path with a DEL byte. The server's request list must stay empty for each.

Host text gets its own loop. With the server's port, I try a user@ prefix, a trailing '?' or '#', a backslash before the colon, and a space before the colon. Each must fail with kBadAddress, and the server must receive nothing. Otherwise a host string could redirect the probe or reshape the URL that curl assembles.

If any of these fail against the current code, the Head path and host handling in the curl layer will need adjusting to match the table. I expect the escaping and the dot-segment handling to be where work is needed. An nginx loopback test elsewhere probably confirms the same escaping against a server that really decodes names, including a literal '%' in a filename.